Each benchmark repeats the same two chunks of boilerplate. One checks whether an external tool such as iconv, sort, srec_cat or base64 is on the PATH. The other picks the scratch folder: ORVO_BENCH_DIR, else /dev/shm when present, else the temporary folder. The copies already differ in name and could drift apart in behaviour. I want one shared definition of both rules that every benchmark uses, so the tool check and the folder choice stay consistent across the bench suite.

Right now the character-conversion bench has its own DataToolsHaveTool. It runs "command -v <tool>" through std::system with output discarded and treats exit status zero as present. The sort bench has the same helper as SortBenchHaveTool, and the io bench calls it HaveTool. Each one also picks its root folder inline: ORVO_BENCH_DIR if set, otherwise /dev/shm if that folder exists, otherwise QDir::tempPath(). I'm moving both into a shared header, BenchFiles.h, as orvobench::HaveTool and orvobench::ScratchRoot. Every bench calls those, and the QTemporaryDir templates (orvo-bench-XXXXXX, orvo-io-bench-XXXXXX) stay as they are. A shared header is better than leaving the copies and only aligning them, because the three already disagree on names. The top-of-file comments describe the same folder rule, so keeping it in one place keeps those comments true.

While I'm in the io bench, I'm converting its main into an IoBench function registered through ORVO_BENCH, to match the others. It then builds a QCoreApplication only when none exists, as the other benches already do. Once the helpers move out, each file probably has includes it no longer needs, like cstdlib or QDir, and those need a look. The shared ScratchRoot has to keep the exact fallback order. A test should check that an empty ORVO_BENCH_DIR falls through to /dev/shm and that a missing tool still prints the SKIP line and returns 0.